A store of pending rows runs in one database transaction, but the caller cannot act inside that transaction once every statement has run and the refusals are known. Nor can it tell a failed commit, which a server may have applied anyway, from an earlier failure. The caller needs both to keep its recovery records consistent.

Today executeInTransaction opens a transaction and runs the statements through executeStatements. Where savepoints exist it collects refusals. Then it commits, or rolls back and returns the failure text. A lock or other error at commit gets the same treatment as an error in a statement. When the driver turns out to have no savepoints, it clears m_savepoints and calls itself again. The caller, which is probably the store's own thread behind PendingRows, probably needs a last step before commit. That step could write or check a record, and its failure should abort the whole. The caller also needs to know when the failure came at the commit itself, because the connection may have broken after the server committed, so the rows may or may not be in.

I add two optional trailing parameters with defaults, so existing callers stay as they are. beforeCommit runs only when the statements succeeded. A non-empty text it returns becomes the failure, and everything rolls back. *atCommit is reset to false at the start and set true only when db.commit() itself fails. The recursive retry for drivers without savepoints must pass both on. Tests should pin down that a beforeCommit failure rolls back and leaves refusals empty. They should also check that atCommit stays false for statement and beforeCommit failures, and that the retry calls beforeCommit again.